The match tool and the deepbook tool each carry their own copy of the same loop: fork one child per game or line, keep at most --jobs running, collect each child's short text answer through a pipe, and hand it back to the parent. The two copies have drifted. The match copy never checks whether fork failed, reads its pipe only once, and ignores the child's exit status. I want one shared way to run such jobs, used by both tools, so they fail the same way and stay in step. Match results must not change.

Today RunRules in the match tool manages its children by hand. It keeps a vector of running jobs holding the game number, pid and read end of a pipe. It forks until --jobs are running. Each child plays one game and writes "result stones reason" into the pipe. Then the parent waits for any child, finds it in the vector, and calls collect, which does a single read. A failed pipe or a wait error other than EINTR exits the process. A fork that returns -1 is not checked at all, and the exit status that wait fills in is never looked at. Deepbook has almost the same loop, with a std::map keyed by pid, a read loop, and a WIFEXITED check. The work is the same in both places, but the error handling differs.

I'll move the pool into a shared helper, RunForked, that takes the number of jobs, the width, a play callback that runs in the child and returns a string, and a collect callback that runs in the parent with the index, the answer and a flag. The flag is true when the child ended cleanly. The helper returns false when the machinery itself breaks. I could have pulled out only the fork-and-pipe part and left each caller its own wait loop. But the wait loop is where the copies went wrong, so it belongs in the shared part. Passing callbacks keeps the child's work and the parent's bookkeeping in the tool, which is the only part that really differs between the two.

In RunRules, play becomes a lambda that calls PlayGame with openings[game / 2] and black for A on even games, then formats the same line it writes today. Collect keeps its tally logic and now starts from the string and the flag rather than a raw read. When the flag is false or sscanf doesn't find three fields, it prints "match: game N failed" and skips the game, as it does now when the read comes back empty. The game index becomes size_t, so the format specifiers move to %zu. The pair check compares game ^ 1 against gamePoints.size(), which equals o.games, so an odd final game still has no partner. If RunForked returns false, RunRules exits with status 1, as the old pipe failure did.

The helper has to keep one property the old loop spelled out in a comment. It must collect whichever child finishes first, so that one long game doesn't leave the other slots idle. It should also read each pipe until EOF, because deepbook's answers can be longer than one read. It should retry a wait interrupted by EINTR, and it should treat a failed fork as a machinery failure rather than carry on with a pid of -1. Results must stay keyed by index, not by finishing order. That is what keeps gamePoints and the pair sums independent of --jobs.

Match no longer needs the POSIX headers sys/wait.h and unistd.h, or cerrno. They go, and ForkJobs.h comes in. Deepbook gets the same treatment. While I'm in deepbook, its CanonicalKey probably belongs with the opening-list code as PositionKey, so that genbook can key positions without setting up the global board each time. That key needs the quinary index built first, so genbook has to build it before it parses the lists.

For tests, I want a small match run checked with --jobs 1 and with a larger value. The tallies and pair points should be identical either way. An odd --games should produce no pair for the last game. A child that exits nonzero or writes nothing should produce the "failed" message and be left out of the tally without stopping the others. In deepbook, a failing line should still make RunLines return false.